The common-controls header has an empty tooltips section. It holds a heading and nothing else. Programs that create tooltip windows do not compile against it. They need the class name "tooltips_class32", the TTS_ and TTF_ flags, TOOLINFO, TTM_ADDTOOL, TTM_RELAYEVENT, TTN_GETDISPINFO and the rest of the usual tooltip API. The header should declare the usual tooltip messages, structures, flags and notifications under their usual names and values, so that existing tooltip code builds unchanged. This matters because toolbars and dialogs depend on hover help. The rich edit heading also needs a note saying where its declarations live.

Right now the tooltips section of this header is just the comment heading. The other controls around it, status bars and progress bars, already declare their classes, styles, messages and notifications. The registration list now includes a tooltip class in a ToolTip.cpp source, so the control is being implemented. Both that implementation and client code need a shared set of declarations. I'm adding them here, next to the other controls, and keeping the existing layout: a short comment explaining what the control is, then constexpr constants grouped on a few lines.

The values have to match what programs already expect. Messages are offsets from WM_USER, and the W forms run from TTM_ADDTOOLW at WM_USER + 50 to TTM_UPDATETIPTEXTW at WM_USER + 57. Notifications count down from TTN_FIRST, which is 0u - 520u. That follows the unsigned-wraparound pattern SBN_FIRST already uses. TTN_NEEDTEXT is the old name for TTN_GETDISPINFO, so both go to the same value. The undecorated names like TOOLINFO, TTM_ADDTOOL and TTN_GETDISPINFO are aliases for the wide forms. That matches how this layer appears to be wide-only, though I haven't confirmed it.

LPSTR_TEXTCALLBACKW is a sentinel pointer with value -1, and there is no clean constexpr way to express that as an LPWSTR. So it stays a macro, built by reinterpret_cast from INT_PTR. The structures need their fields in the usual order because callers fill them by position and size. TTTOOLINFOW goes from cbSize through lpReserved.

Older callers pass the shorter first form of TTTOOLINFOW, which ends before lParam. The control has to accept that cbSize as well. Rather than hard-coding a byte count that depends on pointer width, I'll define TTTOOLINFOW_V1_SIZE as offsetof(TTTOOLINFOW, lParam), which needs <cstddef>. Whether to name it that way is an open choice, but a named constant gives the implementation something to compare cbSize against. In NMTTDISPINFOW, szText is 80 WCHARs, and lpszText points into it when the notification is sent. The uFlags comment notes what TTF_DI_SETITEM means there.

I'll cover the messages a real tooltip client uses: activate, delay times (with the TTDT_ selectors), relay, tool count, window-from-point, tracking, colours, max width, pop, and the tool add, remove and query messages. I'm leaving out the rarer ones like margins, titles, and enumerating tools, until something needs them. TOOLTIPS_CLASSW is a constexpr wchar_t array here, while PROGRESS_CLASSW just below is a macro. An array can still be passed wherever a window class name is expected. I'll go with the array, accepting that the two styles now sit side by side. I'm also updating the rich edit heading to say its messages are in RichEdit.h, since that class is being registered now too.

For testing, static_asserts are enough for the values themselves. The interesting checks belong to the control's own tests. Sending TTM_ADDTOOL with a TTTOOLINFOW_V1_SIZE cbSize should be accepted, and TTM_GETTOOLCOUNT should then report the tool. A tool added with LPSTR_TEXTCALLBACK should produce TTN_GETDISPINFO to its hwnd when the tip shows. If the handler sets TTF_DI_SETITEM, the text given should be kept, so no later request is sent for that tool. TTM_HITTEST with a point inside a tool's rect should fill in the TTHITTESTINFO's ti.